The standard one-map and two-map per-frame remaps only work when handed a full EffectContext and FramePair, even though they need just a source, a destination pixel buffer, the frame size and the maps. Other code, and tests, cannot run a remap without building an effect context. Make the per-frame remap usable from plain buffers and dimensions, with output unchanged.

Today RenderOneMap and RenderTwoMaps live next to FramePair. From the context they use only Width, Height and CpuLevel, and from the frames only src and the PixelPointer of dst. RenderOneMap takes the RemapX/RemapY path when CpuLevel is at least 8 and HasAvx2() holds. Otherwise it walks each row, building the fixed-point coordinate by shifting y or x left by 16 as uint32 before casting to int32, and calls Sample with the map value on the chosen axis. RenderTwoMaps counts pixels as a uint64 product of width and height and samples (MapA[i], MapB[i]). Since the logic needs so little, I will move it into its own imaging unit that takes the source, an output pointer, int32 width and height, and the maps. MapAxis moves with it, and MapEffect's render step calls the new routines directly.

The open point is CpuLevel. The new signature has no context, so the AVX2 choice can no longer read ctx.CpuLevel. I need to decide whether the imaging unit checks HasAvx2() by itself or the caller passes the level, and check that effects relying on CpuLevel below 8 still get the scalar path. I must keep the 16-bit shift done on uint32 and the 64-bit pixel count. A test should compare the new routines against known output for the X axis, the Y axis and two maps on a small odd-sized frame, on both the AVX2 and scalar paths.